A backup is written for every document a run reads, even one it leaves unchanged. A second run over an already tagged page therefore overwrites the only copy of its original bytes with the tagged text. Backups should appear only for documents that actually change.

Today the document pass calls writeBackup for each page as soon as it is read. That function does a plain put of path plus ".bak" with the bytes. An untouched page still gets a fresh .bak, so a re-run replaces the earlier backup. The staged write also resolves links, so a symlink sitting where the backup goes is written through to whatever it points at. My plan is to stage the backup and commit it only once I know the page will be rewritten. For the backup, stageFileAtomic should replace a link rather than follow it. That needs a Links choice and lstat in place of stat. I'll split commitStagedDurably out of writeFileAtomic so the staged backup can be committed with the directory fsync.

A staged backup that is never committed must not leave a hidden temp file behind. In the VanishingPictures test, the second document does not change, so it should have no .bak at all. I'll update the empty-document test and the global-numbering test the same way. The killed-run test should check that backups for pages the killed run finished still hold the original bytes.